The description text on cards and the titles of linked-record rows are drawn at a fixed 15px size. The rest of the task card follows the application's normal font, so these parts look oversized next to it. They should use the same font as the surrounding card text, the way the task card already does, so every card type reads consistently. The card-looks test should catch any card whose description or link title drifts from the task card's font size. That keeps the mismatch from returning.

Today descriptionCard gives its QPlainTextEdit a stylesheet with a hard-coded "font-size: 15px". In LinkedRecordRow::_setHovered, the title gets the same hard-coded size each time the hover state changes. Those style rules override whatever font the theme or the application provides. The result is a description and link titles that stand apart from the other card text. The fix in the card-parts code is to remove the font-size declaration from both stylesheets. Background, border and link colour stay as they are, and the widgets inherit the normal font. I prefer removing the size over setting a matching size elsewhere: a second hard-coded number would drift again whenever the theme's font changes.

The existing test, EveryCardLooksLikeTheTaskCard, walks the task, meeting, project, organisation and person records under the "blue" and "dark" themes. It already checks title colours, field heights and the description placeholder, but it never checks fonts. I want it to take the fonts from the first card it meets and require every later card to match them. That card is the task card, since it comes first in the list. I'll keep the reference fonts in std::optional values outside the theme loop. They are filled on first sight, so the reference stays fixed across both themes. I'll compare both pixelSize and pointSize, because a stylesheet size in px shows up as a pixel size with pointSize of -1. Comparing only one of them could hide a mismatch.

Stylesheet fonts only apply after polishing. So I'll call ensurePolished on each description before reading its font, or a stale font could compare equal by accident. Link titles are only checked where the existing loop already finds them visible and checks their palette. The description check has no per-card name in its message. That is acceptable, but a failure will be a little harder to trace to a card.